Streaming PNG output does not use its threads well. The thread that asks for pieces and writes the files sits idle whenever the band it needs is not ready, while a separate thread only hands work to the encoders. When no spare thread is available, every band of every image is encoded before the first piece can be written, so nothing streams. A failed band may also go unreported until all encoding has stopped. The writer should encode bands itself while it waits, the job count should cover every thread involved, and output must stay byte-identical for any job count.

Today the constructor of PngStreams builds a one-unit ParallelJob named runner and starts it with one helper thread. That unit calls Support::ParallelFor over all the bands with `jobs` threads, marks each finished band in `done`, and at the end stores any exception in `failure` and sets `finished`. If Start(1) returns 0, the job is joined right there, so every band is encoded before Next is ever called. Next waits on the condition variable until either its band is done or `finished` is set. If the band is still not done, it returns "encoding stopped".

So the writer thread never encodes anything. With `jobs` workers plus the runner thread, the thread that actually needs the data just blocks. In the no-spare-thread case, nothing streams at all: the whole file set is encoded up front. Errors are also late. The failure is only written once ParallelFor has returned, so the writer keeps waiting on `finished` rather than hearing about the failure when it happens.

I want the bands themselves to be the units of a single ParallelJob, started with `jobs - 1` helpers (zero when `jobs` is 1), and the caller to count as the last worker. In Next, while the wanted band is not done, I drop the lock and call RunOne to take the next untaken band. Because bands are taken in file order, the next untaken band is either the one I need, a later one, or a band of an earlier file not yet written, so the work I do is never wasted. If RunOne finds nothing left to take, the band I need is already in someone's hands, and I simply wait for `done[unit]`. I considered keeping ParallelFor and just lending the caller to it, but ParallelFor owns its own loop and gives me no way to take one unit at a time. A job whose units the caller can pull from fits better, and it removes the extra runner thread and the `finished` flag.

Each unit's work moves into a small Encode method on State. If `cancelled` is not set, it encodes the band. On an exception it takes the lock, keeps the first failure and sets `cancelled`. Then, in every case, it marks `done[unit]` under the lock and notifies. The order matters: the failure is recorded before `cancelled` can make other threads skip their bands. A skipped band is therefore marked done only when a failure already exists (or during destruction), and Next's rethrow of `failure` catches it instead of handing out an empty band. `done` now means "encoded or given up", so Next's wait needs only that flag, and the "encoding stopped" branch goes away.

The destructor sets `cancelled` and joins the band job. Bands nobody has taken then run through Encode and skip straight to being marked done, and bands already being encoded finish normally. I still need to confirm what Join does with untaken units, but with `cancelled` set they cost almost nothing either way. Exceptions no longer escape a unit, so Join should not have anything to rethrow.

For tests, the existing check that the streamed pieces rebuild exactly what EncodePng writes should also run with two jobs, next to one and three. One job is now the case where the writer encodes every band itself, on demand. Two jobs means one helper plus the writer. The test already asks for the second file first, which exercises the writer taking bands ahead of the one it needs and then waiting on a band held by someone else.